When a T7 recording file holds several openings, each starting with its own header line and restarting its time column, the viewer does not place those parts properly on one timeline. Each part should start at the date and time in its header, measured from the first header. If a header's date cannot be read, or falls before the end of the part above it, that part should simply continue from where the previous part ends. The status text should name the line where an opening starts too early.

The recording loader presumably expects one header and a single run of time values. A file that was opened several times contains further header lines, each followed by its own time column starting again near zero. These are probably either refused or read so that times jump backwards. The header already carries a date such as "12/17/26 00:10:00", so each opening can be anchored: offset of a part is its header time minus the first header's time, plus the sample's own time. kT7Header presumably sits just before midnight, so a part headed 00:10:00 lands around 630 s.

Two fallbacks are needed. When the date cannot be parsed ("someday"), the part follows the one above, starting at that part's last sample time, so 0.250 becomes 630.75. When the date parses but lies before the end of the part above (23:00:00 after 00:10:00), I must not move samples backwards. I keep the store monotonic by starting the part at the previous end, so its 0.000 also lands at 630.75. That case gets a status message naming the header's line number, "The opening at line 11 starts before the one above it ends". Line counting has to include the header and column-title lines so the number matches the file. Time labels must keep the absolute start, so timeText shows the clock time and adds the date when the visible range crosses midnight.

The test writes a four-part file and checks all five times and values exactly. It also checks the status text for line 11 and that 630.5 formats as "00:10:00.500" alone but with "2026-12-17" once showRange spans 0 to 700.